When the CLI fails to open or save a data file, the system's explanation is printed twice: once in the error box and again on the "tarvex-cli: <path>:" line. Some failures print no path line at all. Each failure should name the file once, say what did not happen, and keep the same exit codes.

OpenFileCommand and SaveFileCommand both take an optional reason pointer and copy the failure text into it with SetReason. They also pass the same text to ShowFileSystemError, which the console interface prints as the box's second line. LoadProgramInput and ReadRepeater then echo that reason after the path, so the explanation appears twice. If the reason is empty, for example when SaveFileCommand stops in EditedSettingsCanBeWritten or PrepareOutputData, no path line is printed at all. The only use of the out-parameter is this echo, so I'd drop it from both commands rather than leave it unused, and update their header comments to match.

In this file, each failure branch will print one fixed line: "nothing read" for open and "nothing written" for save. The line goes through a small shared helper in the console UI that the other CLI files also use. The exit paths stay the same: false for a failed load, and kExitFileError for a failed save.

Other callers also need updating. BuildDataFile already prints its own "nothing written" line and no longer needs the echo. PrintCommand keeps its reason pointer, so the PDF path there needs a separate look.

A failed open should now get the path line even when the reason was empty, including a cancel, although with a given path a cancel probably never happens. A test should check that a failed open or save shows the system reason exactly once, followed by "tarvex-cli: <path>: nothing read" or "nothing written". It should also check that a save refused before writing now prints the path line too.